Two places decode a game's stored display name from base64 by hand. The download manager's run path falls back to a "드레빅스 런처-{id}" name when the decoded name is empty. The launcher's progress tick decodes it its own way. Both places should share one definition so the name shown and the name registered for a game cannot drift apart.

In D7XDownloadMgr::runGame, after removing stale files and making the run file executable, I build the registration name inline. The code decodes game.displayName from base64 as UTF-8. If that comes out empty, it substitutes "드레빅스 런처-{%1}" with the unique ID. D7XLauncherWg::OnProgressTick repeats the same base64-to-UTF-8 decoding for the queue record, but it has no fallback. Two hand-written copies of one rule invite drift. I don't want to copy the fallback into the widget, because the progress label probably should stay as it is for now.

So I'm putting both behaviours behind a small D7XGameDisplayName helper. Decode does the plain decoding. ForRegistration does the decoding plus the fallback keyed on uniqueID. runGame calls ForRegistration and keeps the result const, and the widget calls Decode. A test should pin down these cases:
- valid base64 decodes to UTF-8 Korean text unchanged;
- an empty or undecodable name yields the fallback containing the ID in braces;
- Decode returns empty with no fallback for the same input.